The food table is laid out by hand in aligned columns under a header comment naming each field, but running the formatter over the file collapses that alignment and makes the table hard to read and review. The table's layout should survive automatic formatting untouched.

FoodTable is a constexpr array of FoodEntry rows. Each row lists id, name, price, stomach, hp, mp, two status fields, offer, an animal flag and two description lines. The rows are padded so they line up under the column comment. The tail rows come from the HOOF_UNNAMED macro. clang-format knows nothing about that padding. It rewraps or re-spaces the initializers, so the columns no longer line up with the header comment and every reformat creates noisy churn.

The narrowest fix is to put clang-format off and on comments around the FoodTable definition only. The off marker goes just before the declaration, after the explanatory comments, and the on marker goes right after the closing brace. That way the #undef and the rest of the file are still formatted. Changing the project's format config globally would be the wrong tool, and so would breaking the table into per-field arrays. No behavior changes. The check is that running the formatter leaves the table byte-identical and the build still produces the same data.